When an update or delete that is not an insert reaches more than one record (for example, the key fields are not unique in the table), apply reports "Update affected more than one record". Without savepoints, though, those extra rows stay written whenever the error allowance is not yet exceeded. Such an apply should leave the table exactly as it was and keep every change pending, however many errors are allowed.

Today the resolver runs the statement and then checks the touched count. For anything but ukInsert, a count other than 1 raises a DatabaseError. ResolveToSql catches it, records the error with the server's current record, and rolls back only once errorCount exceeds maxErrors. Zero touched rows wrote nothing, so carrying on is fine. More than one touched row is different: the statement itself succeeded and really changed several records. Without savepoints, nothing but a full rollback undoes that. With unlimited errors (-1), those writes are committed with the rest. I think the savepoint path takes a failing change back on its own, but I want to check that before relying on it.

So I have the resolver note, each time it executes, whether a non-insert touched more than one record, and expose that through a read-only accessor. When savepoints is false and the flag is set, the error handler treats the failure like exceeding maxErrors: it rolls back the database and stops. I am not folding this into the error count, because ordinary not-found errors should still obey maxErrors. Pre-counting rows with a query would only add a round trip. A test should make a non-unique key by giving records 1 and 2 the same Name, key on Name with upWhereKeyOnly, and change record 3 and record 1. Then ApplyUpdates(-1) should return 1 with a single "more than one" message, the table unchanged, and both changes pending.